The performance check program no longer matches how the history chart and window work. The chart is now fed precomputed columns over a time range instead of reading the whole history itself. The window now loads its data on a worker thread, so grabbing it right after show() can capture an empty window and time almost nothing. I want the program to report the cost of reading the chart's columns for 100,000 pings separately from drawing them. The window timing should cover the wait until its data has fully arrived.

Today the program builds THistoryChart straight from the history and times DrawMs at scales 1 and 2 against the 50 ms goal. Later it declares the clock point t to time Summarize. For the window it shows it, calls grab() at once and prints the time taken to open and draw it. The chart no longer takes a history, and the window reads asynchronously, so both measurements are now either uncompilable or misleading.

For the chart I do what the window does: wrap the history in a TMemoryHistorySource, build a range from the oldest ping (history->TimeMs(0)) to the current time, and ask the source for Columns at the plot width. I get that width from chart.PlotRect on a 900 by 320 rect and pass the columns to SetData together with RunSpans. Reading the columns is real work the user waits for, so I time it on its own line, labelled (b), before the two draw timings. The existing slowest-draw check stays as it is. Because t is now declared earlier for this read, the summary timing reassigns it instead of redeclaring it. Relying on TimeMs(0) is fine here because the program has just filled the history. It would need care if that ever changed.

For the window, after show() I spin processEvents with WaitForMoreEvents and a 5 ms bound until Reading() turns false, and only then grab. That way the printed time includes the worker's read and the draw of the full data. This mirrors the tests' Settle helper, though without their 5 s deadline. This program has no assertions of its own. The thing to check is that every line still prints and that the window grab shows the full data.